Downloads from the cloud service can only be collected into an in-memory string, so a large remote file has to fit in memory and has no size cap. Callers need a download that writes straight to a local file, fails on bodies over a given byte limit, and leaves no file behind on failure.

The cloud client interface today offers only DownloadFile, which appends the service's body to a string. I am adding a pure virtual DownloadToFile to the interface, with a path, a maxBytes cap and progress. So every implementer has to gain the method: the real CloudClient, the forwarding wrapper, and this test fake. In CloudClient I split the stop check and URL signing out of SignedGet into SignedGetUrl, and DownloadToFile hands the signed URL to m_http.GetToFile. That way the string path and the file path share signing and do not copy it.

The fake keeps its in-memory map of files. I reuse its DownloadFile, so a missing file still produces the service's 404 error text as a successful body, which matches the interface note about "whatever it is". If body.size() exceeds maxBytes, I remove the target file, ignoring the error_code, and return false. Otherwise I write it with WriteAll. A body of exactly maxBytes passes. Tests should pin down that oversize case, the exact-limit case, and that no file remains after a failure.